Node classes have no way to declare a leaf that holds an IPv4 address. A MIB object that stores an address as a number, with the first octet most significant, would show up in JSON as a bare integer. A PATCH that gives it in dotted form would be refused as a wrong type, or would have to be handled in custom code. The leaf helpers should support such a leaf directly. It should read as dotted text and take dotted text in a PATCH body. A body text that is not a dotted IPv4 literal should be refused with its own error code, 28 by default, before any setter is called. The MIB-labelled variant of the helpers should offer the same.

Today a Leaf<R> points at a member through a variant, and readLeaf visits that member. Number members are checked against a value map or the low/high range, and a bad number gets badValueCode. An IPv4 leaf fits none of this. It is stored as an unsigned number but is written as a string, so the visitor would ask for a JSON number and reject "10.0.0.1". The yang helpers ipv4_unsignedToString and ipv4_stringToUnsigned already do the conversion, so the missing piece is a hook for text parsing on the read side. Display already goes through the render pointer.

I plan to add an optional fromText function pointer to Leaf. When it is set, readLeaf returns early: it reads a string with hxJson::checkRead_String under the leaf's name and label, then calls fromText. If the parse fails, it sets res.code to badValueCode and answers 1. An empty pointer keeps the old visitor path, so existing leaves behave as before. I prefer this to adding another variant alternative, because a new alternative would ripple through every visitor of the member for one kind of leaf.

The builder, ipv4Address, takes the member as a template parameter (template <auto M>) rather than as an argument. That way render and fromText can be plain function pointers instantiated per member, and no captured state is needed. A small MemberOf trait works out R from decltype(M), so callers only write ipv4Address<&Rec::addr>(...). Writability follows the same rule the other builders use: a display string or a setter makes the leaf writable. The mib wrapper labels the leaf and sets writable from the setter alone, as the mapped wrapper does.

Tests should check three things. GET renders a stored number such as 0x0A000001 as "10.0.0.1". PATCH with "192.168.1.2" stores the matching number and calls the setter. A non-dotted string such as "1.2.3" fails with 28, or with the badCode given, and calls no setter. A JSON number in the body should fail through checkRead_String's type error. The error text should carry the leaf's label.